A test that checks whether the player asks the server about a stream crashes, or behaves undefinedly, while it is being torn down. When the rig's window closes, its pending requests abort. The handler then writes to a flag that is already gone. The test needs to shut down cleanly.

In this test, `answered` is a local declared after `Rig rig`. A lambda connected to `rig.network`'s `QNetworkAccessManager::finished` signal captures it by reference and sets it when a finished reply's path ends in "ask.php". Locals are destroyed in reverse order of declaration, so `answered` goes first and the rig second. As the comment I'm adding says, closing the rig's window aborts its requests. An aborted request probably still emits `finished`, so the lambda writes through a dangling reference into stack memory that is already dead.

The smallest fix is to declare `answered` before the rig, next to `player`, so it outlives everything that can signal it. Disconnecting in a cleanup step would also work. Ordering the declarations is simpler and can't be skipped by an early QVERIFY return. I'll leave a short comment so nobody moves it back. Other tests that capture locals the same way should probably get a look too.